JSON string encoding spends too long per byte on ordinary text. Most strings, such as environment values written into snapshots, are long runs of plain ASCII that pass through unchanged. Testing each of these bytes should be cheaper, and the output must stay exactly the same.

Today PlainAscii decides for each byte whether it can be copied into a JSON string unchanged. It checks a range (at least 0x20, below 0x80) and then compares against five characters: quote, backslash, '<', '>' and '&'. That is several compares and branches per byte. It is probably called in a tight loop that scans plain runs, and most text is such runs, so the cost adds up. The rule itself is correct. Only how it is evaluated needs to change.

I keep the rule as it is under a new name, PlainAsciiByRule. I add a 256-entry bool table built by a constexpr constructor, and PlainAscii becomes a single indexed load. The table is computed at compile time, so there is no startup cost and no way for it to drift from the rule. I prefer this to hand-writing the table or adding SIMD, because a derived table is simpler and easy to check by eye. The signature and constexpr-ness stay the same, so callers need no change. A test should compare PlainAscii with PlainAsciiByRule for all 256 byte values, paying particular attention to 0x1F, 0x20, 0x7F, 0x80, the five excluded characters, and bytes at or above 0x80.